The archive's add command only accepts KISS files, or SatNOGS DB frame exports when given --satnogs. A station that has an audio recording of a TAKAHE-7 pass (WAV, FLAC or Ogg) can get frames from it through takahe7-decode, but it cannot store those frames straight into the archive. Add should also take audio files, recognise them by their content, and demodulate and date them the same way the decoder does. Users need --audio-mode 9600|1200, --channel N and --start TIME on add, with the same meaning they have in the decoder.

The archive option parser has one OptionKey enum and one OptionTable that joins the shared rows (config, help, version) with seven archive rows. commandsOf decides which command each option belongs to; for example --satnogs is accepted only with add. applyOption turns each given option into a field on ArchiveCommandLine. When add has no operands, the error says "add: no KISS file given", and the usage text describes add as taking KISS files or SatNOGS exports and nothing else.

The decoder is gaining the same three audio options, and it shares them through an audio_options header. That header provides modeOfName, audioChannelOf, audioStartOf and the AudioModeNeeds, ChannelNeeds and StartNeeds phrases. I will reuse those here instead of writing a second parser. That way the two programs accept the same spellings and print the same "needs" messages. On the running side, runArchiveAdd will probably resolve the mode against the settings, pass the mode, channel and start to the pipeline, and print what each audio file yielded. That belongs in the add command's own code; this file only has to fill in ArchiveCommandLine.

I will add the keys AudioMode, AudioChannel and Start, grow the archive row array from seven to ten, and use the same option names as the decoder: --audio-mode, --channel and --start. All three take a value in either form. In commandsOf they join Satnogs in returning the add bit. Storing audio belongs only to add, and limiting the options to add means a stray --channel given with export or series is refused rather than silently ignored. The archive key is called AudioChannel rather than Channel. That name keeps the link to audio clear in a file where "channel" could be read in other ways, because the file also includes a channel table header.

In applyOption, a mode that modeOfName does not recognise leaves audioMode empty, and I return the option name followed by "needs" and AudioModeNeeds. --channel is parsed into a local optional and stored as a plain value only when it is valid. --start stores the optional, and an empty result gives the StartNeeds message. I build each message from `name`, the way the other cases in this function already do, so the text follows the spelling that was given. The "no file" message for add without --satnogs becomes "add: no KISS or audio file given". The SatNOGS branch keeps its own wording.

Some edge cases matter. Files are told apart by their content, not by a flag, so the operands stay a single list and the ordering by full path is unchanged. Whether --satnogs together with audio operands makes sense is for the import side to decide; the parser does not stop it. A channel of 0 is probably the default, so it must stay valid. The usage line for add has to list the new options, and the description has to name WAV, FLAC and Ogg and say they are demodulated and dated as takahe7-decode does.

Tests should pin down these behaviours. Each new option is accepted with add and refused with the other commands. A bad value for each option gives the exact "needs" message. A valid channel and start land in ArchiveCommandLine. The empty-add message reads the new way. The help text shows the extended add line.